Keys that open a window do not reliably bring it to the operator. If the window is already open behind another one, or is minimized, pressing its key leaves it hidden or without focus. One example is "Настройки" while "Проект" covers the PLC manager. Every such key should put its window in front with the focus. The on-screen keyboard is the exception: it should come forward without taking focus from the field it types into.

In the PLC manager form, the "Листинг" key, the "Вызов" key for the connect form and the Modbus key each call show() and then raise(). showWindow() only calls show(). That does nothing for a minimized window. It also never activates the window, so it can stay behind or keep the focus elsewhere. Other forms repeat the same show/raise pattern, and some of them add activateWindow(). I'll route all of them through one helper, BringToFront, in the window geometry module. It restores a minimized window with showNormal() and otherwise calls show(). Then it raises the window and activates it, unless the window has Qt::WA_ShowWithoutActivating set or is flagged Qt::WindowDoesNotAcceptFocus. That guard is what lets the keyboard use the same call, provided it carries one of those settings. One helper is better than patching each call site, because the sites had already drifted apart.

showWindow() moves out of line into the form's source file so it can call the helper. That means the source file needs the WindowGeometry include. The connect form, the terminal view, the archive and event viewers, the plot windows, the on/off dialog and the monitor's keyboard get the same treatment. The test should cover every window key. For each one it should open the window, hide it behind a cover widget, press the key again, and check that the window ends up visible, in front and active. For the keyboard it should check that the window is raised but that focus stays where it was.